When a toast's entry animation is still running and the user clicks it, or new toast or pendant info arrives, the newer animation cuts the entry off partway. Its end is never reported and its fades remain. The business model then never performs a hide it was holding for that end, and a collapse starts from a half-grown bubble. The entry should be completed first.

Today PlayToastShowAnimation builds a parallel group, connects its finished signal to OnToastAnimationFinished, and keeps no handle to the group. Qt stops a running group when a newer group takes over the same property, here the bubble's size. The old group stops where it is, without finishing. So OnContentBtnClick, OnApngImageButtonUp, OnHandleEasterEggToastInfo and OnHandleEasterEggPendantInfo can all start work while the entry is cut short. The group deletes itself once stopped, so I keep it in a QPointer member, which becomes null when the group goes away. A helper then jumps a running entry to totalDuration with setCurrentTime. That applies the end values and emits finished, so the end is reported and the fades are cleared in the normal way, rather than by calling stop or ClearGraphicsEffects myself.

I call the helper before the click actions are sent. For toast info, it must run before ResetWidgetPosition, and only when there is real data; a null variant still just resets. For pendant info, I call it before ui_type_ switches to 2. If the entry is not running, or the pointer is null, the helper does nothing. A test should show that an animation stopped between clock steps does not shift when the next animation starts: after idle time, the next one starts at time zero, runs for its full duration, and the clock total adds up.